When a session directory is cleaned up, and the updater is killed or crashes before the cleanup finishes, the next run may find a half-emptied directory. It can no longer tell that this directory belongs to its own installation, so the leftover is not recognised and not cleaned. Session cleanup should be ordered so that, up to the moment the directory itself is gone, whatever remains still identifies it as one of this installation's sessions. The goal is that an interrupted cleanup can always be finished later.

Today three places repeat the same steps. These are UpdateEngine::initialize() when it cleans a previous session, UpdateEngine::cleanup(), and removeSession() in another file. Each calls removeDirRecursive(tempDir), then goes up to the parent QDir and rmdir's the directory by its file name. removeDirRecursive deletes every plain file first, and the "update.ini" inside the session directory is one of them. That file probably records which installation the session belongs to, and the SessionSettler logic relies on it. If the process dies between deleting the files and deleting the directory, the record is gone but the directory is still there. The next run then has no way to claim it.

I want a single static helper, removeSessionDirectory(dir), that all three callers use. It empties the directory while keeping dir + "/update.ini", then removes that file, then rmdir's the directory. It returns true only when cdUp and rmdir both succeed. To keep one file, I split removeDirRecursive into a private removeDirEntries(dir, keep) that skips the file whose absoluteFilePath equals keep. removeDirRecursive then becomes removeDirEntries with an empty keep. The recursion into subdirectories still goes through removeDirRecursive, so the skip only applies at the top level, which is where the record lives. I could have inlined the skip at each call site, but three copies of the ordering rule would drift apart. The header comment on the public helper says why the order matters.

Edge cases: keep is compared as an absolute path, so dir must be absolute, or at least consistent with what entryInfoList reports; this needs a look. If dir has no update.ini, QFile::remove simply fails and nothing else changes. The initialize() message now reflects the helper's result. Before, it only reported when cdUp succeeded. A test should check that after removeDirEntries the record still exists while every other file is gone, and that removeSessionDirectory removes everything and returns true.